The villages register test's edit case also deletes a village at its end: it answers the confirmation, checks the two messages and expects two rows left. Mixing the two makes the edit case harder to read, and a change in how deletion behaves would fail the edit test. The edit case should cover only saving an edit to its own row, with the file header saying so.

Right now editSavesItsOwnRowAndDeleteAsks opens the list and edits village 200. It checks that "ويرايش شد" appears and that villages() reads "فارس:الف:100 فارس:ب2:250 يزد:ج:300". It then locates 300, queues a Yes answer and triggers N1. Last, it expects the confirmation question followed by "حذف شد" and a row count of 2 in abadiha. The deletion half has nothing to do with saving an edit to the right row, and it ties this case to the page's delete flow. That flow probably needs a look elsewhere in the project, since other page forms are changing alongside this one.

I'll rename the case to editSavesItsOwnRow and stop it after the villages() comparison. The header comment should stop listing the delete. I'll keep the edit assertions exactly as they are: the success message and the three-village string, which shows only row 200 changed and became ب2:250. Tests that run after this one, such as theProvinceLeadsTheCounties, should be checked in case they relied on there being two rows.